Retrying a card after a failed first ingest goes wrong in several ways. When the first run stopped before copying anything, the next insert may not continue that card's folder. A run that dies records neither how many files it left uncopied nor why it stopped. The read-only plan guesses that every weakly matched card is the same card, without looking at the card. A stored card's marker still proves a card when the stored row never learnt a volume UUID or serial. Retries should land in the right card, and failed runs should report honestly.

Today `choose_catalog_card` handles a weakly matched card by walking the candidates and asking `prove` about each one. It takes the first card that the card's bytes prove. If none is proven, it has nothing to choose. A card whose only earlier run failed or was stopped before its first copy has no catalogued files, so `prove` answers `NothingRecorded` and the card falls through to a new id. That is wrong when the row is the card of the proposed id. I will remember such a candidate during the loop. Only if no candidate proves out, I take it with `CardProof::Weak` and `proof_unfinished` set. That flag keeps the "nothing counts unread" behaviour: every file is still proven or copied. I considered treating `NothingRecorded` as a proof for any candidate, but that would let an unrelated empty row claim the card. Limiting it to `config.card_id` keeps it narrow.

The marker rule in `match_card_evidence` is too generous. It returns `Marker` whenever the inserted card has any volume UUID or serial of its own. A row written before volume UUIDs were listed has neither, so a copied marker on some other volume would count as proof. The rule should instead require that the stored row and the card both carry the same kind of value. The earlier check already turns differing values into `Different`, so `both(...)` on UUID or serial is enough to mean they agree. Without that, the result is `Weak` and the bytes decide. The header comment needs the same wording.

The read-only resolver uses a prover that always says `Unfinished`. The plan therefore shows a weakly matched card as the old card even when one sampled file would show it is another. I will pass the candidates in and use `sample_card_by_content` with a shared `CardFileHashes`, so the plan matches what a real run would decide. Its callers must now pass candidates, and that still needs a look. The plan also needs the camera folder name and card subfolder, so `ResolvedCatalogCard` gains those fields. Separately, I am splitting the evidence query out of `card_evidence_contradicts` into `stored_card_evidence_match`. Callers can then see the whole match, including Weak, not just "contradicts". It returns an empty optional when no row exists.

For failed runs, I want the run row to hold `files_planned`, written in `insert_running_run` after the run's sidecar codec from `setup.candidates.size()` through `clamp_to_i64`. The `ingest_runs` column has to exist, so the schema or migration needs checking. The session keeps the same count. `finish_run_after_error` then adds the files never reached to `files_not_copied`. Those are planned minus copied, skipped and failed, using saturating sums and never going below zero. It also adds a `run_stop_warning` carrying the error's `display()` with `EngineError`. That means the function must take the error. The open path passes `drive_since.error()`, and any other caller probably needs updating too.

Edge cases: the accounted total can exceed the planned count if a path counts a file twice, so I clamp. A run with zero candidates yields zero left, but it still gets the warning. If several candidates are unproven, only the proposed id is kept, and a proven one always wins over it.

Tests should pin down several things. A second insert after a first run that recorded no files continues the proposed card, with Weak and unfinished proof. A row without volume identifiers plus a matching marker gives Weak, while an agreeing UUID gives Marker. A failed run stores planned minus accounted as not copied, along with the stop warning. The read-only resolve plans a new card when the sampled file shows another card.